Two test fixtures, SearchViewTest and FourDBoxClicks, each carry their own identical copy of a small helper. It arms a one-shot timer that runs an action and cannot outlive the test. The copies should live in one shared place so they cannot drift apart and new tests can reuse the helper.

Right now SearchViewTest and FourDBoxClicks each define a static `later(int ms, std::function<void()> action)`. It builds a `QTimer` owned by a `unique_ptr`, makes it single-shot, connects `timeout` to the action and starts it. Returning the `unique_ptr` ties the timer's life to the caller's scope, so it cannot fire after the test ends. The two bodies are the same line for line. That duplication is the only problem; the behaviour is fine.

I'll move the helper into a shared test-support header, `tests/support/LaterShot.h`, as a free function in `qv32::testing`. Each file then pulls it in with `using testing::later;` inside the anonymous namespace. The existing call sites keep calling `later(...)` unqualified and don't need to change. A free function fits better than a common base fixture, because the two fixtures derive from different parents, MainFormTest and FourDModeTest. The header needs its own includes for `QTimer`, `<functional>` and `<memory>`. It also has to avoid clashing with other `later` names, which still needs a look. No new test is needed. The existing safety-timer tests, such as the ones around `safetyFired_`, should keep passing, and that shows the shared helper behaves the same.